A terminal controller is tied to a call only in one direction today: packets can be sent to the session, but the session's incoming media has to be routed to the controller's playback by whoever owns both. Nothing undoes that routing when the controller shuts down or is freed. The call's receive thread can then call into a controller that no longer exists. I want the controller to link itself to a call in both directions and to undo both cleanly. Shutting down or freeing a controller must guarantee that the session never calls into it again.

Today `SetSendTarget(CSession*)` wraps the session's `SendData`, and that is all the controller knows of the call. Whoever wires the session's `OnData` to `PlayFrame` has to remember to clear it. If they forget, or clear it while the receive thread is inside the callback, the controller can be freed underneath that thread. `Shutdown` sets `Closing` and quiets the terminals, but it leaves the session's callback alone. `PlayFrame` also has a narrower problem: it writes `Watchdog` before `EnterPath`. A frame arriving while the controller is being torn down therefore touches a member of an object that may be freed as soon as the calls in progress leave.

I will give the controller `LinkSession`, `UnlinkSession` (optionally scoped to a given session) and `GetLinkedSession`. A new `FLinkLock` guards the linked pointer. `Shutdown` will unlink first. Since the audio controller's destructor calls `Shutdown`, freeing it unlinks too. Linking sets the send target and then assigns `OnData` under the call's media lock, obtained through `CSipInviteSession::GetMediaLock`. For other session kinds it assigns `OnData` without that lock. Holding the media lock while clearing `OnData` means the receive thread is not inside the callback once the lock is ours.

The ordering is the subtle part. The packetiser holds `FSendLock` while it calls the send target, and sending takes the media lock. So the unlink clears the send target before taking the media lock, never while holding it. I will document `FLinkLock` as taken before `FSendLock` in the lock-order comment, and state that neither call may be made while holding the media lock. `LinkSession` unlinks any previous session first. It refuses to link a null session or one that arrives once `Closing` is set, so a late link during shutdown cannot leave a dangling callback. An unlink naming a session that is not the linked one does nothing, so a stale call ending does not cut the live link. `PlayFrame` will enter the path before reading anything. When the data is missing or is not audio, it must now call `LeavePath` itself.

Tests should cover the following:
- Linking routes sent packets to `SendData` and the session's `OnData` to playback.
- After unlinking or `Shutdown`, `OnData` is empty and the old send target is never called again.
- Unlinking with a different session keeps the existing link.
- Linking while closing leaves nothing linked.
- A non-audio or null frame still leaves the path balanced, so a later shutdown does not wait forever.